In the puzzle builder's palette, the +/- buttons for the three star thresholds and for each goal's target amount change the number with no limit. A designer can step these values past what the game accepts for a level, and the level is then refused on checking. The buttons should stop at the largest allowed magnitude in either direction.

Right now updateStarAmount adds the step straight to whichever of modifiedStarAmmount1_, modifiedStarAmmount2_ or modifiedStarAmmount3_ the star picks. updateGoalTargetAmount sets the goal's target to targetAmount() + step. Neither has a bound. The puzzle check is getting a bound test on star thresholds against KivoStarScore::kMostScore and on goal amounts against KivoPuzzleGoal::kMostAmount, with both accepting the range from minus the most up to the most. If the editor lets a value wander past those limits, a designer can build a level the editor itself will refuse, and repeated stepping could in principle reach int overflow.

I'll clamp at the point of each step using std::clamp over the same symmetric range the check uses. That way the palette and the check agree. I'm doing it in the HUD rather than in a setter because the star amounts here are plain ints the HUD owns. I also don't want to change how setTargetAmount behaves for loading archives, since the check already catches bad values there.

The label then shows the clamped value. Tests should pin down that stepping up at kMostScore or kMostAmount stays there, and the same for stepping down at the negative limit. <algorithm> should already be reachable, but I'll need to confirm that the include exists for std::clamp.